Ports, links and monitor loading query their owning component and then release the query. When the owner is a component no sheet holds yet (reference count 0), that release deletes it. This happens when a component is being loaded or built before placement. Querying an owner must leave it alive whatever its count.

The port code gets its owner through QueryInterface and then calls Release. This happens in OwnerPlacement, MarkerPen, DrawFanoutMarker, OwnerComponent and GetNormalPen in the link code, and CDS_PortFanout::CreateCopy. For a placed component the sheet's reference keeps the count above zero, so nothing goes wrong. A component that nobody has counted yet goes from 0 to 1 and back to 0 on that Release, which deletes it while the caller still uses its ports. The fix is to borrow the owner's interface without taking a reference, since the port is owned by the component and cannot outlive it. Taking a reference up front at creation would break counting for everyone else.

The other files switch to borrowing. This helper file has to let tests build such an owner. TestComponent currently always calls AddRef to imitate a sheet, so I give it a flag to skip that and leave the count at 0. I also add a heap-made UnplacedComponent that records its own destruction in a caller-supplied bool. That way a test can assert on deletion without touching freed memory. It should delete the component itself only if the flag is still false.

The tests should run each owner query with such an owner and pin that the owner is still alive afterwards. The queries are the port box, display rectangle and side, owner rectangle, link route, drawing with the signal pen, the monitor marker, and an upstream reset. A separate test covers loading monitor copies.